The emulated fiscal registrar does not remember programmed articles. Their tax group, goods group, price and name are lost, and the day's totals do not record sales and returns per tax group. Receipts sold against an article therefore cannot show its proper name or price, and the reports cannot break totals down by the tax groups А..Д. The emulator should keep this data as part of the device state.

Right now DeviceState holds the clock, the running DayTotals, the journal and the Z records. DayTotals tracks sales, returns, cash in and out, receipt counts, and a map of GoodsSold keyed by article code. Nothing stores what an article is. There is also no split of money by tax group, so a Z or X report has nothing to print per group. I'll add an Article record with its tax-group letter as a Windows-1251 byte, a goods group defaulting to 1, a price in hundredths and a name. The device state gets a map of these keyed by article code, the same key GoodsSold already uses, so the two line up. For the tax groups I'll use fixed five-slot arrays indexed 0..4 for А..Д (0xC0..0xC4) rather than a map. The set of groups is closed, and value-initialised arrays reset to zero along with the rest of DayTotals when a day closes.

The programming command, the sale path and the report printing still need a look so they fill and read these fields. Turning a letter into an index has to reject anything outside 0xC0..0xC4. Tests should check that a sale adds to its group's slot and a return to its group's return slot, and that both reset after a Z report.